Two of the simulator programs each carry their own copy of the console plumbing. Both have a printLine helper and the same code that reads command lines from standard input, buffers partial lines, and quits when a command asks for it. The two copies can drift apart, and any fix has to be made twice. The console handling should live in one place, next to the serial-line code both simulators already use. The behaviour of both programs must stay exactly as it is today.

Right now this main() creates a QSocketNotifier on STDIN_FILENO and holds a QByteArray of pending input. It reads up to 256 bytes at a time and returns on EINTR. On EOF or an error it disables the notifier and keeps serving until it is killed. It splits the buffer on '\n', decodes each line with fromLocal8Bit, passes it to sim.executeCommand, prints any message through its local printLine, and calls QCoreApplication::quit when result.quit is set. The other simulator's main has the same loop word for word, except for its handler body, which routes boot commands and sends output on the line. Only the handler differs, so I am moving the loop into a small QObject next to SimLine that takes a std::function<bool(const QString&)>. The handler returns false to stop the application, which suits both callers. A free function that wires up a notifier would also work, but the buffer and the notifier need an owner, and an object on main's stack gives them one. The shared printLine goes into the same namespace, and this file pulls it in with a using-declaration.

Two edge cases have to behave the same as before. A quit in the middle of a batch returns at once, so any lines after it go unhandled. An EOF disables the notifier instead of quitting. Tests should pin down both of these, plus commands split across two reads and several commands arriving in one read. The header needs QSocketNotifier, <functional> and <cstdio>, and the source file needs QCoreApplication.